Pressing F8 in the main window should take a user who has the "Raporty" permission to the reports page, and that page should open on its JPK tab. Today the reports page does not present that way. Users who file JPK reports need to land directly on that tab, and the behaviour should be pinned by a test alongside the other function-key tests.

The main-window tests already cover function keys. One example: after opening with the Payers permission, the page built for it contains a PayerList showing the payer read when the page opens. The reports key works differently. There is a page index Tmain::str_raporty, and there is a separate test saying that pages not built yet keep their band at the top and say what is missing. So the reports page is probably still one of those placeholder pages, or at least it does not hold a real reports widget. I need to build a ReportsPage with a tab widget, expose the tabs through a tabs() accessor, and make Tmain put that page into the str_raporty slot of strony.

The new test opens a session with "Logowanie" and "Raporty", presses F8, and then checks three things. The current page is str_raporty. The current widget contains a ReportsPage found through findChild. The selected tab's text is exactly "JPK". That last check fixes both the tab label and the fact that JPK is the default tab.

The test file needs the ReportsPage header and QTabWidget. I should also check whether the placeholder test lists reports among the unbuilt pages, and update it if it does.